A font the preview agent hangs on still costs one full time limit in every new process, because a failed verdict is never written to the cache. The cache should remember, for each font it read, which file it read (as it was) and, when the agent failed on it, which agent failed, so the font is asked about again only when the file or the agent changes. Separately, a cache or agent answer nested very deeply can exhaust the stack when read on a thread with a small stack. Such input should be refused cleanly instead.

Today the cache JSON carries the fonts, the times they were cached at, the version and the modified fonts, but nothing that records the file a verdict was made from. A font that makes the agent hang therefore gets no stamp. The slow-agent test shows this: the second process asks about it again. The collection logic is moving to stamp that verdict, along with an identity of the file and of the failing agent. The stamp goes stale when the file changes, for example after a chmod, or when a new agent is installed. So the reader and writer have to carry a new per-path record, and this test file has to pin down its exact on-disk shape.

I am writing each identity as a flat array of five numbers. In the round-trip test the positions hold values like 2049, 1,234,567, 98,765, then seconds and nanoseconds. A record with a failed agent appends a second five-number identity, which makes ten. An object per identity would be wordier, and a cache holding thousands of fonts repeats the record for each one. The reader must still be strict. Four, six or eleven numbers are refused. A negative inode is refused. Nanoseconds past uint32 are refused. An object where an array belongs is refused. The seconds slot is the one signed field: -4 in the first identity is accepted, and -1 survives the round trip. UINT64_MAX in the first slot must also survive, and the whole map may be null. The round trip also covers a non-ASCII path and a record with no failed agent, so that the absence of a failed agent is preserved.

The second problem is nesting. Unknown keys are skipped, and as far as I recall the skipping, like the value parsing, probably works by recursion. A value nested a million deep behind an unknown key then uses one stack frame per level. On a secondary thread the stack can be as small as 512 KiB, which is what macOS gives. Nothing stops a cache file or an agent's answer from being that deep, and the preview agent is now shown to be started from worker threads. The reader should therefore keep its own depth count and refuse anything past 1,024 levels, counting the document's own object as level 1. It should do this without recursing at all, so that the limit does not depend on the caller's stack.

I chose an explicit limit plus non-recursive skipping over simply raising the thread stack size. A bigger stack only moves the cliff, and the reader serves both the cache file and the agent's font map, whichever thread happens to call it. The limit has to apply everywhere: behind a skipped key, inside a face, inside a time object, and in the font-map reader too.

The boundary cases need care. Exactly 1,024 levels, arrays or objects, must be accepted, and 1,025 refused. A million unclosed brackets must fail rather than loop or crash. Width must not be mistaken for depth, so a hundred thousand sibling small arrays still read. For the agent's answers, a face with an extra key nested 1,020 deep still parses, because the map, the array and the face add their own levels.

To test this, I run the cache cases inside a pthread with a 512 KiB stack. A regression back to recursion then shows up as a crash and not as a silent pass on the main thread's large stack. The font-map reader's refusal and acceptance are checked on the main thread.